Today the batch-run code in the main window is tangled with the bookkeeping of a run. It maps engine tasks to our tasks, counts finished and failed tasks, and tracks merged groups and their intermediate files. The merge code keeps a second copy of part of that and guesses when a new run starts. It also polls on a timer to find out when the parts of a merge have ended. None of this can be tested without the window. I want that run logic in one place that can be tested against a fake engine, with the window only showing results.

Right now BatchRun owns the run's state directly. It keeps m_lists (RunLists: task numbers by engine task, plus the intermediate files of merged groups), m_mergeIdList, m_finishedCount and m_failedCount. BuildEngineTasks makes its own BuildContext from Preferences and calls OutputProblem, BuildInputOptions, AddInput, BuildOutputOptions and SetOutput itself. It gathers notes through a lambda that sends them to the log and to m_taskNotes. MergeRun has a second Context() that repeats the same Preferences reads. It keeps its own m_parts map from engine task to group and member, and m_failedGroups. It knows a run is new only because mergeIdList happens to be empty. Its Timer_merge fires every 500 ms and asks the engine whether it is done before it starts the join.

The real cause is that nothing owns "a run" as a unit. Each class rebuilds a piece of it, and the pieces only agree by convention. Counts live in the window class, so testing them means bringing up a dialog. So I'll pull all of this into a RunSession in convert/run_session.h, built on the engine. It adds a task and returns an Added result with the engine task, the notes, a problem text and whether the problem was a bad value. It adds a merge group, answers PartOf for an engine task, keeps the counts and the lists, and emits partsEnded and allEnded.

I considered keeping RunLists as it is and only passing a bigger struct to the merge callback. That would leave the counts and the end-of-phase logic spread out, and the polling timer would stay. With the session emitting partsEnded, the join can start at the right moment. Timer_merge becomes single-shot with a zero interval, so the join still runs from the event loop and not inside the engine's report. The existing link that stops the timer when the dialog finishes still covers a stop that comes before it fires.

BatchRun keeps a RunSession member constructed from the engine. Lists() forwards to it, and the mutable Lists() and MergeIdList() give way to Session(). FinishedCount and FailedCount read from the session. The MergeFirstPhase callback now takes only the group and the session. MergeRun's FirstPhase drops Context() and the m_parts bookkeeping: it collects the non-Effect members and calls AddMergeGroup. If that fails it warns and still returns true, so only that group is left out. Its failure text uses Session().PartOf. The reset that YCLButton_RUNClick does on the lists and ids needs to move into the session's own start of a run. That part still needs a look.

There are several edge cases. When partsEnded comes, I start the join only if a join starter is set and we are not already in the join phase. Otherwise that report is the end of the run, so I call a new RunFinished. I also connect allEnded to RunFinished. In BuildEngineTasks, notes always go to the log, but they go into m_taskNotes only when the add succeeded and there is an engine task to file them under. That matches the old rule of skipping a negative index. A bad value still shows the task's name and the problem. Any other failure now also logs the problem before the generic output-failed message. Groups that fail lose their m_failedGroups entry in MergeRun, so whatever read that set must now ask the session.

The tests should drive the session against a fake converter with plain video tasks and merged groups. They should pin down that each engine task maps back to its task or group member, that finished and failed reports change the counts, and that partsEnded fires once, only after every first-phase part has ended. They should also check that allEnded follows the join, and that a second run starts with clean lists and parts.